Some texts in the class bindings are matched on by callers: the error raised when a class without a constructor is called, the "failed to create type object for" fault, and the "builtins." qualified class names. Nothing in the code says these must not change, so a refactor could silently break callers. They should be marked as fixed.

Right now `no_constructor` builds an error from the type's name, starting from "<unknown>". `ClassTypeCell::get` sets `qualified_name_` to "builtins." plus `spec_.name`, so callers see names like "builtins.Salt". `get_or_fault` throws a `Fault` reading "failed to create type object for " plus the name. Callers match on all of these, but to a reader they look like ordinary strings that can be reworded. The class registration is moving from the crypto headers to `class_cell<...>` templates, which makes them easy to touch by accident.

I won't pull the texts out into shared constants. That would hide them from where they are built. Instead I'll add a short comment at each place, pointing to docs/design.md. I'll use the same wording as the sub-interpreter import error in the module file for the two error texts, so a search finds them both. The code itself does not change. A test should pin the exact "failed to create type object for " prefix and the "builtins." qualified name, and I still need to check what docs/design.md says about them.